Analog input 2's volts-to-scaled-value conversion is worked out in more than one place, and the real-time view module owns it even though it is a unit conversion. Every menu-started controller operation also repeats its own "show the busy notice when refused" logic. Consolidate both so they cannot drift apart.

The real-time view file defines input2Scaling with its own SmallestInput2Span constant. The log trace code computes the same slope and offset inline with a literal 0.1. Any span of 0.1 V or less is treated as 0.1 V in both. The conversion belongs with the other unit helpers such as pressureFromVolts and scaledInput2. So I move the struct and function into the log-units header and source. The header keeps the documented 0.1 V floor, and the module uses the same 0.1f literal scaledTrace already uses. scaledTrace then calls input2Scaling instead of repeating the arithmetic. The real-time header must include the log-units header, since callers probably still reach input2Scaling through it.

The menu handlers (view real time, download, clear buffer) each call beginOperation and then showBusy when it fails. I put that into ControllerLink::beginMenuOperation, which needs MainView, and leave beginOperation alone for non-menu callers that must not show the notice. Tests should pin down the slope and offset at a span just above 0.1 V, at exactly 0.1 V, and at zero. They should also check that a refused menu operation shows busy once while a refused plain beginOperation does not.